The source-data section of the printed report has formatting problems. The design-task/optimization line, the disposition line, and the initial-velocities block need a blank line after them. Velocity guesses must wrap at twelve values per line. The section must not print an extra closing rule of equals signs. When the velocity-guess mode is not in use, the initial-velocities block must not appear at all.

The source-data printer in print_report currently emits the design task and cascade optimization line ("Cascade`s optimization       S1mode = ...") and the disposition line ("Disp = N (Vertical Up)"). It probably does this without the blank line that should separate them from what follows. It likely also prints the initial velocity guesses from wb in a layout that does not break after twelve values. It may also draw a closing rule of 159 '=' characters beyond the banner's own rules. I need to check exactly what the printer does now before touching it. The fix stays in the formatting code: add the trailing blank lines, print twelve 11-character fields per row, and emit the velocity block only when cyld_VART asks for guesses.

For tests, I add a second fixture on top of LiveCaseTest. The first case loads the loss-free example stage and sets cyld_VART = 1, S1mode = 3, cyld_Disp = 7, and IP = IPO = 0. It then checks that both lines end in a blank line, that "Initial velocities" is absent, and that no 159-'=' rule appears past offset 400, since only the banner rules should exist. The second case allocates 24 sections with cyld_VART = 10 and fills wb[0..24] with 1.0. That gives 25 values, so the test expects two full rows of twelve, then a single value, then a blank line. This pins down the wrapping edge when the count is not a multiple of twelve.